The extension registry lookups still use lowercase local names like `it`. The rest of the codebase is moving to capitalised, Delphi-style identifiers such as `It`, `Name` and `Text`. These lookups should follow that convention so the code reads consistently and style reviews stop flagging them, with no change in behaviour.

`FindExtension` and `FindAppExtension` each take the registry lock, then walk their vector (`Labels` or `Idents`) in reverse with an iterator named `it`. They return the first match's `Class`, or nullptr. Searching in reverse means the most recently registered entry for a label or ident wins. `FindAppExtension` compares with `std::memcmp` over `sizeof(Ident)`. Only the iterator's name is out of step with the capitalised naming now used for parameters and locals in the class registry, ini and string-table code.

I'll rename `it` to `It` in both loops and leave everything else alone. That means no switch to `std::find_if` and no change to the reverse order, lock scope or comparison, so the lookup semantics are exactly the same. The rename is local to each loop, so no callers are affected. No new test is strictly needed. Existing tests should still show the latest registration winning for a duplicate label or ident, and an unknown key returning nullptr.